On the PostgreSQL engine, reading report lines is much slower than it needs to be. On SQLite the line reader already goes through the engine's own interface, and it turns each distinct key, unit name and date into its value only once. On a server, every value of every line is still copied through the Qt query layer. Over a million lines that copying dominates the report's cost. I want the server path to read lines through the PostgreSQL client directly, just as SQLite does. It should emit exactly the same lines as before, so reports on both engines agree and the speed gap closes.

The two engines take different routes in readLines today. On SQLite, SqliteLines runs statements through eachSqliteRow. It reads columns straight off the sqlite3_stmt and caches keys, unit names and dates by their bytes. It also skips work when a column repeats the previous line's text. On any other engine, readLines streams a QSqlQuery and reads every column through q.value(i). Each value becomes a QVariant, and names are cached by hashing the UTF-16 bytes of an already-built QString. So the server pays for copying every value before any caching can help, and that is where the time goes.

A second copy of the reader written for PostgreSQL would duplicate keyAt, dateAt and fill. A row interface with virtual calls would put a dispatch on every column of every line, and that is the very cost I am trying to remove. Instead I am making the reader generic over the row type. A small SqliteRow wraps the statement and offers the calls PgRow offers: isNull, text, toInt, toDouble. keyAt, dateAt and fill become templates over the row, and the class takes the more general name LineReader. run gets two overloads, one taking a std::function of const SqliteRow& and one of const PgRow&. Because std::function's constructor only accepts callables that fit its signature, a lambda's parameter type picks the right overload. The benchmark's floorScan should measure the server floor through eachPgRow as well, so the comparison stays fair.

On the server I still let the database do the join. However, I reorder the select so kLineColumns come first. That puts the document key at column 0 and the line columns at 1 through 11, where fill already expects them. The document's own columns move to the end: cguid, typef, num and chdate at 12 through 15. Document keys need their own numbering, so Kind gains Document. setKey has to become public so readLines can use it for the document key. After fill, I compare the document number with line.documentKey. Only when it changes do I reread counterparty, typef, num and date, which mirrors the SQLite path's header handling.

Some edge cases need care. Before, the unit name's NULL was detected by a null data pointer from sqlite3_column_text. PostgreSQL's text for a NULL column may not be a null pointer, so fill must ask isNull(4) first and read the text only when the column is not NULL. A NULL rate still becomes 1.0, and NULL keys map to -1 and noKey(). dateAt keys its last-seen slot by column modulo 16, so the expiry at column 11 and the document date at column 15 keep separate slots. On the server path, documentKey now holds the reader's Document number, whereas on SQLite it is a header index. Each path only compares against itself, so this is consistent. Headers::find and Headers::read move to SqliteRow but remain SQLite-only.

The old server path also trimmed unit names through unitName.trimmed(). I need to check that fill's name conversion does the same, so server output does not change. readLineMaterials still has its own non-SQLite branch, which probably goes through the query layer too. It still needs a look, though this change only renames its SQLite side.

Tests should run the same line query on both engines and compare the emitted lines field by field. They should cover a NULL rate, a NULL unit name, a NULL expiry and a NULL counterparty. They should also cover consecutive lines that switch between documents, to check that the document fields follow each change and are not carried over stale.